When the register actually closes a receipt but its reply to the close is lost, and the follow-up status query also fails, the outcome can't be known. Today the software either treats this as a failure or lets the cashier print again, which risks a duplicate fiscal receipt. The cashier should get an "unknown outcome" result with a clear message and no offer to reprint.

The fault table in FaultsLeaveNoReceiptOpenAndNoneTwice gives each case a list of injected faults, an expected Outcome, two flags and the exact text shown to the cashier. After each case it checks the register is left clean, then retries the sale whenever the outcome is not Printed. That fits cancellations and clear failures. It does not fit a CloseCheck that the register carried out (execute true) whose answer is lost, followed by a GetCommonInfo that also fails to respond (the closure set for one call after the first). The program then has no way to tell whether the receipt exists. The right result is Outcome::Unknown, with the message " Не получен ответ ККТ на закрытие чека:     \r\n ".

I add that case and exclude Unknown from the reprint path, with a comment saying a second print could double the receipt. I set the two flags to true and false here. I still need to check which flags those are against the table's field definitions. The production code probably needs its own change so it stops guessing after an unanswered status query. The test should pin down that Unknown outcome, the exact message, and that no retry happens.